A host can end the explorer pane from inside its handler of one of the pane's messages. When the pane still has work to do after that message returns, it touches itself once it is gone. Deleting a device and then refreshing is one case, and adding a device is another. Ending the pane from such a handler should either be handled cleanly or be refused with a clear error, so that a host mistake cannot crash the pane.

Right now TellHost counts the messages under way in m_nTellingHost and keeps an alive flag. But CDlgExplore::OnDeleteItem forwards WM_TREE_DELETE_ITEM and then calls Refresh unconditionally, even if the host destroyed the pane in its handler. For delete, the pane's work is really over once the message has been sent, so I only need to take a copy of m_pAlive beforehand and skip Refresh when it is false. For the device-seen (0x466) and DVR-added (0x46A) messages the pane carries on after the host answers. Guarding every later use there would mean unwinding deep code, so I would rather refuse the end itself. I add an override of DestroyWindow that returns FALSE and writes the reason to stderr when IsTellingHost is true and the innermost told message is one of those two.

To know the innermost message, TellHost needs m_nToldMessage. It sets this to the message and restores the outer value afterward, but only while the pane is alive. The host's EndPane must then check what DestroyWindow returns and keep the pane when it refuses. A test should end the pane on delete and on edit and expect it gone. It should also end the pane on a DVR being added and expect the refusal text, with "Yard" still in the tree and in the file.